When a unit fails after it was already sent its set commands and given a number, the command-line output only says FAILED with the reason. The operator is not told that the unit now keeps that number. They also need to be told to plug it back in to finish it.

CliAllUnits::unitLine prints a failure as "FAILED:" followed by outcome.message, passed through SettingsPrinter::displayText. A unit whose set commands went out with a positive number keeps that number now, because the provisioning history counts the last failed row as holding it while no other unit holds it. The hub station also records it. The line printed for that unit does not mention any of this, so the operator may set the unit aside, or wonder why its number is skipped later. I can use outcome.holdsNumber(), which covers a failure with setCommandsSent and number > 0. When it is true, I append a space and UnitWorker::holdsNumberText(outcome.number) to the reason before it goes through displayText.

The sentence comes from the worker rather than being built here, so the window and the CLI say it the same way. The result field stays "Failed", so the JSON result does not change. Failures before any set command, such as the ones for a missing or duplicate serial number, must keep their text unchanged. A test should cover both cases: a failure after set commands shows the held number in the line, and the no-serial failures stay exactly as they are.